When the music's sound server goes away and comes back, the music takes up to half a second longer than needed to return. Lost outputs are retried every half second. That same spacing also stops a server that accepts each stream and drops it at once from costing an open per frame. Retries should come twice as often, so music is back within a quarter second of its server plus the settle. The guard against a flapping server must stay at half a second.

Right now one constant, music_output_retry_spacing_us at 500000, does two jobs. First, it spaces the retries after a failed attempt. Second, in music_service_enter, on entering the released state, it sets how soon after opened_us the first reopen may come: due_us is the later of now_us and opened_us plus that spacing. These two jobs have different costs. A failed retry is close to free: one MikMod_Init of the driver, which fails at once while the socket is gone. A reopen that succeeds and is then dropped costs a real open and a burst of pumps.

So I split the constant in two. The retry spacing drops to 250000, and a new music_output_reopen_spacing_us keeps 500000 for the delay after the last open. I could simply lower the shared constant, but that would let a server that takes a stream and drops it at once cost an open and a burst of pumps every quarter second. That is a real cost, not the near-free failed init. The comment on the released state moves onto the new constant, so the reasoning about the flapping server sits where the number is defined.

The header comment and the test's description need to change from "every half second" to a quarter second, and the header should note the half-second floor after an open. The test that times the gaps between attempts should expect 250000 plus or minus its 40000 tolerance. Ideally a test would also show that the first attempt after a quick drop still waits half a second from the open, but I need to check whether one already covers that.